Shrinking a picture does more work than it needs to, especially when the height drops a lot. The separable resampler filters almost every source row along x before combining rows down the columns, so a large source costs about as much as its full height times the new width, even when only a few output rows are produced. Downscaling should be cheaper in those cases. Every resampling mode must still give the same bytes as today, because a test already compares each mode byte for byte against a reference.

Today SeparablePass has one strategy. filterRow runs each needed source row through the x weights (wxs, ax.Index) into a ring of T filtered rows tracked by slotRow. Each destination row then mixes those T rows with its y weights into combined and hands it to emit. Each source row is filtered at most once, so the x work is about min(src.Height, newHeight*T) rows times newWidth times T. When the image is much taller than the output, that is nearly every source row, and each one is filtered for nothing more than one weighted sum down a column.

The other order is better when the new height is small. For each destination row, I sum its T source lines down the columns over the full source width into a column buffer of H values, then filter that single line along x into combined and emit it. Both orders share the final newHeight*newWidth*T term. So the choice comes down to newHeight*src.Width against rowsFiltered*newWidth, with rowsFiltered capped by src.Height. I only take the column-first path when the first is smaller. I do not switch every shrink over, because when the width shrinks far more than the height, filtering rows first still wins. combined moves above the branch so both paths share it, and the column-first path returns early and leaves the ring buffer alone.

The weighted sums are the same terms grouped differently. Rounding could differ if H is a floating type, so correctness rests on the existing byte-for-byte test. It needs sizes that actually pick the new path: a strong vertical shrink with a milder horizontal one, such as 64×48 to 32×12 and 90×40 to 30×9. The comment on the test should say that shrinks are covered in both orders, columns first and rows first.